The test suite pins down several small edge behaviours one by one, including how a single texel read acts outside the texture with and without clamping. These checks should go so the suite keeps only the cases we mean to guard.

The texture sampling fixture has a test that reads single texels through SampleTexelFloat4. It checks that the alpha of texel (1,1) matches 0x41/255, that an unclamped read at (9,1) gives all-zero channels, and that a clamped read at the same spot gives a red of 192/255. This pins the out-of-range convention of the point-sample path. The same kind of check is going in other suites too: index-buffer group markers past the end, Aabb face and distance queries, archive entry attributes, one-sided ray–triangle hits, device-reset bookkeeping, some key names, and font face-name parsing. I am deleting the test rather than rewriting its assertions, because the goal is to stop guarding this case at all.

The bilinear test in the same fixture stays as it is. It still uses texture_ and the U, V and Texel helpers, so the fixture setup is still needed. I still need to check whether any helper was used only by the removed test, since leaving it would probably cause an unused-symbol warning. No new test is needed. The remaining sampling test must still build and pass.